zephconf-admin only trusts paths owned by root, so an ordinary user cannot make a database for themselves in folders they own. Non-root runs should be accepted on the user's own folders. Every refused run, root's or a user's, must still be shown to leave the tree untouched.

This test file keeps its own `Snapshot` in its anonymous namespace. It walks everything below a root without following links. For each path it records the owner (uid:gid), the mode, and either the content or a link's target, and the tests compare this map before and after a refused run. Now the tool trusts folders owned by the user who runs it, and a user can create their own database without naming an owner. The new user-run tests need the same before-and-after check, and copying the helper into each test file would let the copies drift apart.

So I am moving `Snapshot` into the shared test support. Its header declares it, with the `<filesystem>` and `<map>` includes it needs, and I am dropping the local copy here while keeping `Own`. The shared definition has to do exactly what this one does: use `lstat`, treat links as links, and read regular files with `ReadFile`. Otherwise existing comparisons would change meaning. I still need to check that this file includes the support header. The existing refused-run tests should pass unchanged against the shared helper.